One-time values that a site puts in a form are stored on every form capture, even though only the lookup over recently kept reports ever reads them. The capture that supplies a POST body should carry only what the POST needs. The one-time information should be kept only with those recent reports.

Right now `FormCapture` has a `oneTime` list. `handleScriptMessage` fills it from `oneTimeEntries`. `CaptureStore::add` appends the whole capture to `m_recent`, which keeps at most 20 entries. When a later report of the same event replaces an earlier one in `m_captures`, `add` copies `oneTime` across along with body, method and action. The only reader is `oneTimeOf`, which walks `m_recent` from newest to oldest and matches on method and body. The copy in `m_captures` is dead weight, and it has to be kept in sync for no reason.

I'll drop the field. `add` takes the list as a separate argument, defaulting to empty, and `m_recent` holds pairs. This is less churn than adding a second container, and `oneTimeOf` still returns the newest match's list.

A test should pin down three cases: a match returns the list that was passed, a capture added without a list gives an empty list rather than `std::nullopt`, and no match gives `std::nullopt`. The fixture in `distinctSteps` now gives every third step no one-time list, so recorded steps probably need to round-trip both a list and its absence; that still needs a look.